The scene test for mirror floors, MirrorFloorShowsWhatStandsAboveIt, is switched off today. When it runs, the reflected image of the card standing on the floor never shows up. The floor's own mark and its blended colour do show, and so far nobody knows why the mirrored card is lost. I want to understand why the card vanishes from the reflection, have the test set up a floor the reflection pass can actually blend over, and turn the test back on. Until then, mirror floors have no test proving they reflect anything.

The test builds a card and a floor, each with its own CMaterial. The floor gets a Reflection value of 0.5, and both materials turn culling off. Running the test shows the floor's mark and its blended colour, but none of the mirrored card. The card itself is probably drawn into the reflection correctly. The more likely problem is the blend that is meant to let the reflection show through the floor. That blend reads the mirror's weight as the alpha from texture stage 0. But the floor material has no texture, and a stage with no texture is switched off. So the weight never reaches the blend, and the floor covers the reflected card completely.

I do not want to change the reflection pass itself. Taking the weight from stage 0's alpha is a real rule of the renderer, and a real mirror floor will almost always have a texture. The honest fix is to make the test's floor look like a real one. I give it a 2×2 A8R8G8B8 CTexture in the managed pool, and I fill the first eight bytes of every row with 0xFF so each texel is opaque white. I set stage 0's COLOROP to MODULATE so the floor's colour is still its vertex colour times white. That way the colours the test checks for the floor stay as they are. I check Create's return value and LockRect's result, because a failure there should stop the test clearly rather than show up as a confusing pixel mismatch. I release my reference once the material holds the texture, and the file needs the CTexture header.

With that in place, the DISABLED_ prefix and the comment about the unknown cause come off. The test should now prove that the card's image shows up in the floor region alongside the floor's mark and blended colour.